The devices that Win32_PnPEntity lists beside the bus devices (disks, optical drives, keyboards, mice and touchpads) currently depend on which classes were queried earlier on the same machine view. The drive and input class builders both return their own objects and also feed those devices to PnPEntity. As a result, the entity list can come back in a different order depending on query history. Every class should be a function of the machine alone, so that Win32_PnPEntity returns the same entities in the same order whether or not Win32_PointingDevice or Win32_CDROMDrive was asked for first.

Today buildKeyboards and buildPointingDevices do two jobs. They build their own WMI objects, and they push a Device for each input into m.extraDevices. buildDiskDrives and buildCdromDrives in the storage code do the same for drives. Each of them caches its Objects in an optional on Machine. buildPnPEntities starts by calling whichever of the four builders has not run yet, and only then walks m.devices() followed by m.extraDevices. So the contents of extraDevices are built up as a side effect. Their order is the order in which the four classes first happened to be built.

That is the cause. If a client asks for Win32_PointingDevice and then Win32_CDROMDrive before Win32_PnPEntity, extraDevices starts with the pointers and then the optical drive. The disks and keyboards only come after, when PnPEntity fills in the rest. Asking for PnPEntity cold gives disks, optical drives, keyboards, pointers. Same machine, different answer. The cached Objects on Machine exist mainly to make this scheme hold together: a builder must not run twice, or it would push its devices twice.

I could patch this by sorting extraDevices inside buildPnPEntities, or by clearing and rebuilding it there. Either one keeps a hidden mutable list that any builder can write to, and the next class added this way would carry the same trap. I would rather cut the side effect out entirely. The only things worth caching are the raw scans of sysfs, so Machine gets drives() and inputs() accessors backed by private optionals, in the same style as cpus() and netInterfaces(). For that, Drive moves into the header. scanInput stops writing into Machine and just returns a vector, and Machine::inputs wraps it. PnPEntity then gets its extra devices from two plain functions, driveDevices and inputDeviceEntries. Each derives the Device list from the cached scan in a fixed order: disks before optical drives, keyboards before pointing devices. The class builders lose their caches and their pushes. Rebuilding a handful of Props per query is cheap next to rereading sysfs. The public cache fields and extraDevices go away from Machine.

Several details have to stay as they are. Keyboard and pointer selection deduplicates by pnpId, and before this each builder had its own seen set. I keep that with a helper that filters m.inputs() by a predicate and its own set per call. A device that is both keyboard and mouse therefore still appears once in each list. The "(Standard mouse types)" default is needed both by buildPointingDevices and the entity list, so it goes into one small function to keep them from drifting. The kbd and mousedev driver defaults carry over. For drives, the hardwareId truncation applies only to non-optical drives, and needsDriver stays false. The manufacturer strings and sd/sr drivers stay as the storage builders set them. I should check that the optical Device matches what buildCdromDrives used to push.

Beyond this file, the storage code has to switch buildDiskDrives and buildCdromDrives to m.drives() and drop their extraDevices pushes. The header needs the new accessors and the two function declarations. The builder comment should say that builders may run in any order, since that is now the contract. Any other reader of m.keyboards, m.diskDrives or extraDevices would break at compile time, which makes them easy to find.

The test should pin down the contract itself rather than a detail. Build a fresh service, query a few classes, then collect the DeviceIDs of Win32_PnPEntity in order. Compare an empty prelude against one that asks for Win32_PointingDevice and Win32_CDROMDrive first. The lists must be equal, order included, which the old code fails on a machine that has both drives and pointing devices.